The C++ sources in the simulator and its tests are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Columns of end-of-line comments drift within a single block. Braced initialisers are written both as `x{}` and `x {}`. Short helpers are laid out in different ways from file to file.

Every formatter run or edit now produces unrelated whitespace churn, which buries real changes in review. I want the headers and tests brought to one agreed style, so that formatting them again changes nothing. Behaviour and the public names must stay exactly as they are.

The gauge model header declares the sim namespace with two nested namespaces, reg and mode, a handful of constants such as kExecute and kGateOpen, and the GaugeModel class. Its layout mixes two conventions. Closing namespace braces and several constants carry two spaces before their trailing comment. The fixture-line setters and the behaviour knobs align their comments to columns that differ by a space or two from line to line. Member initialisers are written with no space before the brace, as in regs_{}, readyStep_{25}, readyElapsed_{} and commandDelay_{0}. The board simulator header, the shared constants header and the board simulator test show the same mix, so the problem is project-wide and not a slip in one file.

The cause is that the files were written without one enforced style. Any formatter pass, or anyone's editor, rewrites these lines differently. I want a single rule set applied everywhere so the code settles into a fixed point. Under that rule set, a trailing comment gets at least one space before `//`. Runs of consecutive trailing comments line up on one column. A braced initialiser gets a space before the brace. Trivial one-line bodies like the hex helper collapse onto one line, while a constructor whose body holds a lambda expands.

One option is to tune the formatter to keep the existing two-space comments and brace-hugging initialisers, which would touch fewer lines in this header. The code itself does not agree on either form, though, so whichever rule I pick, some files have to change. I prefer to run the formatter over every affected file in one pass rather than hand-edit. Hand alignment is exactly what drifted here, and a tool-driven pass is repeatable.

The edge cases are all about alignment groups. In the behaviour-knob block, the setReadyStep comment already sits at the column the group settles on. The other knobs, including the long setCountJumpOnLoad comment, move to match it. The explanatory comment above setForgottenEepromByte is a standalone block, not a trailing comment, so it stays as it is. In the fixture-line group, setPowered loses its padding and the other two settle five columns further left. None of this is semantic. `regs_ {}` value-initialises the array just as `regs_{}` did, and the constants keep their values and names, so reg, mode, kExecute and every setter remain the same for callers.

The board simulator header and the shared constants header need the same treatment. The same goes for the test file, where long QTest::newRow chains rewrap and QList<QByteArray> braced lists gain the space. Any other source that the formatter would touch probably belongs in the same pass, so the tree ends up uniformly clean instead of half converted. That still needs a look across the project.

For verification, the build must still succeed and the existing simulator tests must pass untouched in meaning, since only whitespace and line breaks move. The check that matters is the formatter run in dry-run or check mode over the sources reporting no differences. That pins the fixed point and catches any file that was missed or edited by hand afterwards.